The vendor-specific ID tools (set-ID, verify, scan) spell out each vendor's full namespace every time they call that vendor's own helpers. This is noisy and uneven across vendors. The same calls should read unqualified inside each vendor's tool code, with no change in behavior.

In the Damiao ID tool, both set_id_damiao and verify_damiao_ids open a controller through vendors::damiao::open_controller with OpenFor::Tool. The same fully qualified pattern appears in the Hexfellow, MyActuator, Robstride and HighTorque tools, for open_controller and also for open_bus, wait_status, feedback_id_for and RawStatus. So I want to drop the prefix everywhere at once rather than only here. Otherwise the tools drift into mixed styles. The vendor's helpers probably become visible by name in this code, for example through an enclosing vendor namespace or using-declarations. I still need to check exactly how.

The risk is name lookup. Several vendors each define an open_controller, so an unqualified call must resolve to the Damiao overload and not become ambiguous or quietly pick another vendor's function. For that reason I keep the call arguments and the error handling exactly as they are: Failure(controller.error()), and the continue on failure in the per-model loop. The main test is that every tool builds. Beyond that, existing set-ID, verify and scan tests should still pass unchanged, which shows each call still reaches its own vendor's controller.